The question editor writes straight into the core's database: it sets the theme title and answer cells, prepends the ten group characters to the question text by hand, overwrites the test name, saves the file, then reshuffles the exam's question orders. Along the way it also overwrites the shared group flags with the current question's checkboxes. The profile editor does the same kind of thing. I want the editors to only gather what the user typed and hand it to the core. The core should apply it, save, keep the exam in step and tell other views, so the editors stop carrying storage rules and side effects.

Right now `QuestionEditor::saveQuestion` takes a mutable `Database&` from `m_core.db` and edits it cell by cell. It first writes each checkbox into `db.groupNames[k].flag`. It then builds the question's stored value by joining those flags into `part0` and adding the fitted question text. It writes the right answer into column 1 and the four wrong answers into columns 2 to 5, and the test name into `databaseHeader[2]`. Then it calls `saveDatabase()` and `m_core.selection.shuffleAllThemes()`, because the exam draws from memory whether or not the file was written. Showing a question works the same way in reverse: `s.mid(kGroupCount)` for the text and `s.at(k) == '1'` for each box. Both sides hard-code the stored layout.

That layout belongs with the database, not with a widget. The detour through `groupNames` is the worst part. `groupNames` is profile-level state, yet saving any question overwrites its flags with that question's membership. So I want the editor to fill a plain value, a `QuestionEntry` holding the group booleans, theme title, question text, answers by column index and test name. It passes that to `m_core.storeQuestion(t, q, entry)` and gets a `SaveResult` back. The core then owns joining the flags and text (through a `questionValue` helper next to `Database`), writing the cells, saving and reshuffling. Reading goes through `m_core.database()`, a const view, and display uses `questionText` and `questionInGroup` instead of indexing by hand.

An obvious alternative is to keep the widget writing cells and just move the reshuffle into a signal. That would leave the group-flag side effect in place and spread the save steps over two places. Another is a general setter per cell. That would push the flag-prefix rule back onto callers. Handing over one whole entry keeps the rule in one spot and lets the core emit `databaseChanged` after a single consistent update.

Edge cases. The display branch for values shorter than `kGroupCount` must keep showing the whole string and leaving the boxes alone. `questionInGroup` checks the bounds itself, so inside that branch it gives the same answer as before. The question text is still fitted to `kStoredTextLimit - kGroupCount` so the ten flag characters fit. The answers keep their column numbering: the right answer at index 1, wrong answers at 2 to 5. I still need to confirm the entry's answer array is sized for index 5. The reshuffle has to happen even when the write fails, as the old comment says. Whether `storeQuestion` still touches `groupNames` at all needs a look when I write it. It should not.

Around this file, `AppCore` becomes a `QObject` with a `databaseChanged` signal and exposes `database()` instead of a public `db`. The profile editor moves to `storeProfile` and `takeGroupsFromProfile` in the same way. `enterMode` here only needs its read switched to `database()`. Any other direct `m_core.db` or `m_core.selection` users in the project will need converting too.

A test should store a question with a chosen pattern of group flags and texts. It should check that the stored value reads back with the same flags and text through the helpers, and that the answer columns land where they did before. It should also check that `groupNames` is unchanged, that the theme orders are reshuffled even when saving fails, and that `databaseChanged` fires.